Right now, getting a node's child list means running a full std::visit over the whole payload variant every time. This is on a hot path used by walking and freeing. A node should hand out its children directly from its own record, and the walk check should stay as it is. If someone adds a record with children later and forgets to update the node, the build should fail rather than quietly skip those children.

Today node_children first checks kWalksChildren for the node's kind and returns nullptr if that kind is not walked. Otherwise it does a std::visit over node.payload. For each alternative it unboxes with detail::unbox, and it returns &p.children when kHasChildren holds for that record and nullptr when it does not. That visit is generic dispatch, and it is the only way this file finds children. I want to move the lookup onto Node as held_children(), which names the records with children directly, so node_children becomes just the kWalksChildren check in front of that call. The check must stay in front, because a record can have children while its kind is not walked. The existing ZUV_NODE_WALK_CHECK only makes sure each walked kind has a record with children.

The risk of naming the records by hand is drift. A new record with children could be missing from held_children and would then be silently treated as childless. So I count, at compile time, how many NodePayload alternatives satisfy kHasChildren after unboxing, and I static_assert that the count is 5. I unpack the variant through a type_identity lambda, which needs <utility> for declval and <variant>. held_children itself lives in the header and its definition. It should probably also be checked for a const overload, since the const node_children just const_casts. Tests should check that every walked kind returns its real children list, that unwalked kinds return nullptr even if they hold children, and that freeing deep trees still visits everything.